Two router test files each define their own copy of a helper that turns a list of upstream candidates into "provider/model" strings for comparing routing orders. The copies can drift apart. The wanted outcome is one shared definition that every test suite uses.

Right now the selection tests and the state tests each have a file-local `route` in an anonymous namespace. The two copies build the same "provider/model" vector from `Upstream::ProviderID` and `ModelID`. Any further suite that compares candidate orders would probably add a third copy. The shared test header already holds helpers like `localTime` in `ombrix::router::testing`, so `route` belongs there too. It has to be `inline` because the header is included in several translation units. The header must now include `<vector>` and `router/proxy_select.hpp` so that `Upstream` is declared.

Both test files then drop their local copy and add `using testing::route;` so that existing call sites compile unchanged. The behavior must match the old copies exactly, in the same order and with the same separator. The existing order assertions in those suites are the check. No new test is needed, only a clean build of both suites against the single definition.